The file layer reports its errors through its own helper, qvoFileFail, rather than the shared error recorder the rest of the host core uses. Because of this, file errors take a separate path, and call sites disagree: some pass a message and some leave it out. In the user file system registration code I want every error to go through the common recorder with an explicit message argument, so errors are reported the same way everywhere. The user-ops accessor, which this code no longer needs to expose, should go. Behaviour and return codes must stay as they are.

In the user file system code, qvoFileAddUserFileSys and qvoFileRemoveUserFileSys report failures through qvoFileFail. When the callbacks are missing or the pointer is null, they report QVO_FILE_ERR_PARAM. When no user drive slot between QVO_FILE_DRIVE_USER_FIRST and QVO_FILE_DRIVE_USER_LAST is free, they report QVO_FILE_ERR_TOO_MANY. When removal finds no matching drive, they report QVO_FILE_ERR_NOT_FOUND with the text "User callback not found for removal." The severity is QVO_SEVERITY_FAILURE in every case. Several of these calls leave out the message, which only works if qvoFileFail takes optional or variadic trailing arguments. The same helper is used in the listing, memory and descriptor-table code, and those are being moved over to qvoErrorRecord too.

I'm replacing each call with qvoErrorRecord, keeping the device, code and severity exactly as they are. Where there was no message, I pass nullptr explicitly instead of keeping a wrapper that fills one in. A thin file-specific shim would hide the defaults, and one shared recorder is easier to reason about. I'm keeping the return value of 1, so callers see no difference. I'm also deleting qvoFileUserOps, which returns &kUserOps. I still need to search the project for remaining users of qvoFileUserOps and make sure nothing depends on it. I also need to check whether kUserOps is still referenced anywhere in this translation unit, since an unused static in the anonymous namespace may trigger a warning. Finally, qvoFileFail should probably be deleted from the file errors header once no call sites remain.

Tests should check three paths. Registering with missing callbacks should record QVO_FILE_ERR_PARAM at failure severity and return 1. Filling every user slot and then registering once more should record QVO_FILE_ERR_TOO_MANY. Removing an unregistered file system should record QVO_FILE_ERR_NOT_FOUND with the same message text as before. Passing nullptr as the message must be accepted by qvoErrorRecord without crashing.